The main screen's toolbar has no way to reach a subgroup's evolution view. Users want a button beside Fatura that opens it. The bar must still fit on the screen once that button is there: every button, Sair included, has to stay visible and not drop into the toolbar's overflow menu.

Today frmMestre builds its toolbar from a table of definitions: Manutenção, Conexão, Controles, Fatura and Sair, each with a label, an icon name and a standard-icon fallback. A fixed-width empty gap widget comes before them. The layout keeps its default spacing and margins, and the font is not set on the toolbar at all. MainMenu's Button enum needs an Evolucao value placed before Sair. The screen registry needs a factory for frmEvolucaoSubgrupo. Here I add one entry to the table, "Evolução" with icon "evolucao" and SP_FileDialogContentsView as the fallback, placed between Fatura and Sair so Sair stays last.

With six buttons sharing the width and text shown under each icon, the widest labels probably push Sair into the extension menu. I could shorten labels or drop the text, but the other screens and tests refer to these labels. So I set the layout's spacing and margins to zero and give the toolbar a 7.5-point copy of the existing small font. The screenshot tool triggers the new button, so a check that the Evolução button opens frmEvolucaoSubgrupo and that no action is hidden would pin this down.